Searching a personnel file's history by name (`history --name`) only ignores case, not accents, so "Zoe" does not find "Zoë". It also only tells which entries mention the text. It does not say who the matching people are now. We want the name search to ignore both case and accents. It should find people by any name they ever held, and report each match as they last stood: current name, any former names, whether they are previous or removed and when. Matches should come in employee-number order. This matters because users look up people by names that change or that carry accents, and removed employees must still be findable.

Today `RunHistory` reads the history and gathers matching employees itself. It checks each FirstName or LastName change with a case-insensitive `contains` on the before and after values. That is case-blind but not accent-blind, and it knows nothing about the person beyond their number. A `FindHistoryPeople` already exists beside `FoldedName`, which case-folds a name after its accent handling. So I point the command at that instead of a second, weaker matcher. It needs a per-entry callback so the command can still collect every entry in one pass. `HistoryPerson` also needs a `Name()` that joins last and first names, dropping the comma when either is empty.

The lookup deserves its own test at the data layer, not only through the command. The command test checks output text and exit codes, while the rules for who matches and how they are described belong to `FindHistoryPeople`. I build a file with Ames, Baker and Cole and keep its history under a fixed clock. Then I rename 2 to Dunn, make 3 previous, add Zoë and remove 1. That gives one person in each state a search must describe: removed with a timestamp, renamed with a former name, previous, and newly added.

The rows pin down the edges. "ZOE" must find Zoë, so both case and the diaeresis are ignored. "bAkEr" must find Dunn through the former name and list "Baker, Al" as formerly held. "ames" must still find the removed record, with the removal moment from the fixed clock in UTC ISO form. "Col" is a partial match on a previous employee. "Ál", accented, must match the shared first name of all four and return them ordered by employee number, whatever order the history events came in. "Lee" must find no one. The acting user is Ann, so this row does not check whether the actor's name is searched, only that no employee's name holds "Lee".

Each found person is rendered into one line: number, name, record index, and then the previous, removed and former-names suffixes. Comparing these lines as a list pins order, state and every detail in a single `QTEST`. The command side still needs its own rows: a name matching several people with `--as-of`, and matching nothing with exit status 1.